In the tree-list window, the drag handle for rows should sit over the grid's row-indicator column. Today it can end up over the first data cell instead, because that column narrows or widens with the row count once the rows are laid out, and the handle is not repositioned. The handle should always stay inside the indicator column.

Right now placeDragHandle runs when the grid's vertical scroll bar value changes, and probably from other row-related paths too. The form filters events from DBGrid1's viewport, but not from its vertical header. The vertical header's width depends on how many digits the row numbers need. It settles only after the rows are laid out, so the viewport and the cells shift sideways afterwards. PanelDrag keeps its earlier coordinates and ends up covering part of the first cell. The most direct fix is to watch the header itself. I install the form as an event filter on DBGrid1->verticalHeader(), and in eventFilter I call placeDragHandle on Resize or Move. That covers the header both widening and moving, whatever the cause. Trying to predict when the layout finishes would be fragile, for example with a queued call after a model reset.

The new branch sits before the Image1 check and falls through without consuming the event. The test should grab the window after it is laid out and assert that the vertical header's geometry contains PanelDrag's geometry, in both languages. The test can reuse the same grab for the optional render output.